There is no way to put the live show on a separate display for the control room. When a rundown goes on air, the crew has to read timing off the editing window itself. We need an "On Air" window, opened from the Windows menu, that follows whichever rundown is live. With a second screen attached, it should fill that screen. The view should keep updating as the show runs.

MyApp already manages auxiliary windows through the AuxWindow enum, makeWindow and showWindow, so the on-air view fits in as one more kind, OnAir. It gets a case in auxInfo and makeWindow, and runCommand routes the new command to it. The harder part is deciding what the view shows when several rundown windows are open. Each Window1 is to emit a liveFrame carrying a Live::Frame. MyApp connects to it in newWindow and decides whether that frame comes from the window being followed. I keep two members, a QPointer to the source window and whether its last frame was live. A window takes over the view when nothing is followed, or when its frame is live and the current source's last frame was not. Frames from other windows are ignored. The QPointer clears itself if the source window closes, so the next frame can claim the view.

When the view opens, I ask the source to refreshShow so the view isn't blank until the next tick. If there are two or more screens, the view goes full screen on one that isn't the front window's screen.

Tests should cover these cases:
- a live show steals the view from a window that is not live;
- a second live show does not steal it;
- the Windows menu now starts with the MenuOnAirView entry, and the other entries move down by one.